The handlers for forbidding or allowing a member's typing and forbidding or allowing their microphone grabbing are two near-identical copies. They differ only in which per-member flag they set and which change notice they broadcast. Any fix to the rank check, target lookup, reply or announcement has to be made twice, and the two can quietly drift apart. I want a single shared path for both controls, with behaviour unchanged for clients and operators.

Today OnTypingControl and OnGrabControl each run the same sequence. They require RANK_OPERATOR, resolve the target through Subordinate from the packet's text field 30, and read the allow flag from int field 20. They set the member's flag to the negation of that value, answer the request, and broadcast a packet carrying field 20 (allow as 1 or 0), field 30 (target id) and field 40 (the acting member's id). The only differences are the member field written (typingForbidden or grabForbidden) and the command passed to MakePacket (CMD_TYPE_CONTROL_CHANGED or CMD_GRAB_CONTROL_CHANGED).

I plan to move the body into one private helper, ForbidOrAllow. It takes the request, a pointer-to-member `bool CRoomMember::*` naming the flag, and the announcement command as a `short`. Each handler becomes a one-line call. A pointer-to-member is the smallest way to parametrise which flag is written. A callback or a switch on an enum would add indirection for two cases. Adding a parameter to one handler and routing the other through it would make the names misleading. The helper needs a declaration in the class header next to the handlers. I should confirm that `short` matches MakePacket's parameter type so the command constants pass through unchanged.

The early returns must keep their order: rank check first, then a missing subordinate, with nothing answered or broadcast in either case. Tests should cover both controls with allow set to 0 and to 1 and check the flag value. They should also check that each control broadcasts its own command with the three fields. Finally, they should check that a non-operator or a non-subordinate target leaves the flag untouched and sends no broadcast.